The share screen for contacts is only laid out: nothing happens when it is opened or its export button is pressed. Users need to export one contact, one group or their whole personal list to an exchange file, protected by a password and addressed to a chosen receiver. A new export must never overwrite a file already in the target folder.

Today the share page class holds its widgets, such as ly_sharedb and ListView2, plus a reference to IWindowContext. It has no handlers and no link to the contact store. The contacts page and the contact chooser are getting a Bind(IContactsHost&) step that keeps a host pointer for the page's life. I'll follow the same pattern here with an m_host that starts as nullptr and is set by Bind. Two entry points are needed: one opens the page for the store's selected contact, the other for the whole personal list. The three cases become a ShareMode enum. Its value lives in the header icon's tag rather than in a separate member, so what the icon shows and what the export writes cannot drift apart. The slots cover the checkbox, the password-share button, a click in the receiver list and Button2. Because one slot takes a QModelIndex, it needs a forward declaration.

writeExchangeFile returns the written path, or an empty string with the reason in an out parameter, so the caller can report a failure. File naming goes in a free function, UniqueFilePath, so it can be tested without widgets. It joins the folder with the name when that file is free. Otherwise it puts 1, 2, 3 and so on between the name and the extension until a path is free. It creates the folder when it is missing. Tests should pin down four things: the plain name when the folder is empty, the first free number when the plain name and a lower number are taken, that the folder gets created, and that the extension stays last.